Two tests in the settings-program suite each carry their own lambda that runs the real program's `--apply-theme` with a given HOME, an optional command prefix, and output logged to files. The two copies are nearly identical, except that one forgets to capture standard output, so its Outcome always has an empty `out`. I want one shared way for tests to run an apply, capturing both streams consistently. Then the tests stay in step, and a later test that checks stdout doesn't silently read an empty string.

Today AFailedApplyWithoutAWindowChangesNothing and AnApplyKeepsARejectedConfigItCannotQuarantine each build a lambda. The lambda appends program, "--apply-theme" and the id to an argv prefix, starts a zd_test::ChildProgram that writes to out and err files under the logs directory, and passes the environment HOME, PATH=/usr/bin:/bin and GSETTINGS_BACKEND=keyfile. It then waits with zd_test::event_deadline and fills an Outcome. The first copy sets only status and err, while the second also sets out. That divergence is the real problem, and the duplication is what let it happen.

I'll add a free helper next to run_main, in the same anonymous scope as the other test utilities. It takes the program path, the home directory, the logs directory, the prefix vector by value and the theme id. It appends the three arguments to the prefix, starts the child with the same environment, and returns status, out and err together. Taking the prefix by value lets the callers std::move their argv straight in, so it is mutated without a copy, just as each lambda did before. I keep the lambdas in both tests as thin wrappers. Their call sites, such as apply({}, "aqua") or the uid-prefixed variants in the quarantine test, then need no edits. The second test's lambda still fixes the id to "zen".

The helper keeps EXPECT_TRUE on child.start rather than switching to ASSERT_TRUE. ASSERT_TRUE can't be used in a function that returns a value, and keeping EXPECT_TRUE matches the old lambdas. If start fails, the test records a failure and carries on to wait_exit, as it did before. Both tests reuse one logs directory across calls, and that stays as is. Each ChildProgram is built with the same two file paths, so it is presumably reset per run, as the old code already relied on.

No assertions change. Both tests should pass unchanged. The first test now also receives stdout, which it ignores.